Painting a masked texture over a large area is slow, because each tile is copied through its mask on its own. Skins with tiled masked textures should paint faster and give exactly the same bytes as the per-tile mask copy they get today.

Today a masked texture is painted by walking the area tile by tile. For each tile, clipped to the area, the painter calls CopyImageByMask with magenta as the transparent colour. With small tiles over a large area that means many calls, each with its own setup, and no chance for the pixel loops to run over a long run of bytes. I want an entry point that repeats the tile over R from a given phase. It should produce exactly what CopyImageByMask gives pixel for pixel: the mask used as weight, magenta left out. It should work a row of tiles at a time so the vector loops get long runs.

I keep it narrow and return a bool. It paints only when both bitmaps are 24-bit, the texture has a mask, and the tile, its mask one tile height below it, and R all lie inside their bitmaps. In every other case it paints nothing and returns false, and the caller falls back to the per-tile clipped path. The caller in the texture painter still needs a look for that. Phase has to be taken modulo the tile size. A test should compare its output byte for byte with the plain per-tile copy, over random phases and sizes, with the pixel loops both on and off.